When a server ends an HTTP/2 connection with a GOAWAY that carries no error, a fetch can hang. The client connects again for the requests the server did not process. But any request the server accepted and never answered stays open until the overall deadline. Such requests should fail promptly with a clear message, while the others still complete on the new connection.

Today the wait loop in TFetch::Run fails a client's requests only while its FDown entry is true. It does this after three checks in which the client has nothing queued (RequestsCount) and nothing pending (RequestsPendingCount). When the entry is false, the tick counter resets. After a GOAWAY without error, the client opens a new connection for the unprocessed requests, and the down flag probably clears with it. Meanwhile, the transfers the server left unanswered are neither resent nor waited on, so nothing ever fails them. Alongside this, the connection exception handler stops failing everything when the connection was ended by the server, so each leftover request has to be failed on its own.

So I drop the dependence on the down flag. For each client in FDown, I count idle ticks only when it is idle and some transfer in FTransfers still belongs to it and is not Done. Any other state resets the count. Requiring an open transfer keeps an idle client with nothing outstanding from being failed. The queue counts are still read with the lock released, and the FTransfers scan runs under the lock. A test should have the server send GOAWAY with code 0 after accepting a stream it never answers. That stream should fail with "Connection closed before the response was complete", and the unprocessed requests should succeed on the reconnect.